When a saved game's league size is wrong, the load refusals are misleading. The file stores each league's last index (17 for 18 clubs), not a club count, yet the messages cite a count of clubs beside that figure, so the player cannot make sense of them. One plain wording is wanted for every league-size refusal, naming the country when the league is a world league, so the player can see which league is broken.

Today the header has kNoSuchLeagueSize, which says a league has 10, 18 or 20 teams. The parser puts it beside the quoted line 632, so a file holding 16 reads as a wrong count of teams. The parser also labels the field "el número de equipos de la liga", so a non-number becomes "no es una cifra válida". The table check says "la liga de Alemania tiene 18 equipos", and an out-of-range world league says "tiene un valor que el juego no admite". None of these fits, because the line holds an index, not a count. I am replacing that constant with kBadLeagueSize, which says the save does not keep the league size properly and mentions no number. I am adding a BadLeagueSize(country) helper that appends "de" and the country's shown name.

In the reader, kLastIndex becomes a new Told::Said kind, where the label alone is the whole refusal. VisitWorld needs a stable per-country string to pass as a const char*. A static table built once from kLeagueCountries handles that, and a static_assert ties it to the number of world leagues. Tests should check the 632 cases for "16" and "abc", Alemania at line 4, Estados Unidos at 19, and an out-of-range 30 that is now named as Inglaterra. Each should carry the cited value and no count of clubs.